The symbol viewer needs a small companion window that shows a live preview of the current symbol. Today there is nothing that draws a symbol into an ordinary dialog control. The preview should put the symbol's origin at the centre of the control, with y pointing upwards. It should scale the symbol's drawing area to fit the control and paint the configured background colour behind it. Drawing must leave the device context as it found it, because the control's own painting depends on that. Closing the window should only hide it, so it can be shown again without being rebuilt.

The painter already turns a parsed symbol into records (SymbolToRecords) and draws them. The existing tests check that output on a Canvas, for example that an arc runs counter-clockwise. What is missing is a window that hosts this drawing. I plan an owner-drawn static control whose parent window receives WM_DRAWITEM. The window procedure needs the records, the texts, the logical width and height, and a background colour. I will keep these in one shared inputs object that the viewer fills in and the procedure reads. A global accessor is the simplest route because the procedure can't easily take a context pointer.

In WM_DRAWITEM I fill rcItem with the background colour. I then map the logical width by height area onto the item rectangle, with the origin at the centre and y flipped, and draw the records. Afterwards I restore the DC's mapping mode and any window or viewport settings I changed. The parent DC is shared, so a leftover MM_ANISOTROPIC would break later painting. Using SaveDC and RestoreDC around the drawing is probably the cleanest way to do this. The handler returns TRUE, as WM_DRAWITEM expects. WM_CLOSE becomes ShowWindow with SW_HIDE instead of the default destroy, so the viewer can show the same window again.

For the test I build a symbol with a vertical line and a point. SymbolToRecords with the arguments used gives a factor of 0.8 on a 100 by 100 area, so the line tip sits at 40 units. A 200 by 200 item doubles that to 80 pixels above the centre, so pixel (100, 60) must have the line's colour. Pixel (100, 140) is below the centre, which catches a y-axis that has not been flipped. The point lands near a corner, while (5, 195) must stay background, which catches a wrong scale or an unfilled background. I also check that the map mode is back to MM_TEXT.

Finally, WM_CLOSE must leave the window alive but invisible. The test registers its own class, then destroys the window and unregisters the class. It resets the shared inputs so other tests don't see them.